Each dBase table we write should carry the date of the run in its header, so that tools showing a "last update" date show a real one. A build from the same input should still be byte-identical when SOURCE_DATE_EPOCH is set. The header should also name Windows-1250 as its code page, so that readers that ignore the .cpg still decode Polish text correctly.

Today Layer::create and create_with_fields take only the final base name, the kind or the shape type and fields, and an error string. Nothing lets a caller say which date goes into the .dbf header, and nothing names the code page there. I want one source for the date: dbf_date_of_run(), which returns the current UTC date unless SOURCE_DATE_EPOCH is set. In that case it reads the variable as seconds since 1970. The result comes back as a small DbfDate holding years since 1900, month and day, which is the form the header stores. I add the date as a defaulted last parameter on both create functions, not a global or a setter. Existing callers keep compiling, and a test can pass a fixed date without touching the environment. The language driver byte for Windows-1250, 0xC8, gets a named constant beside it, because the .cpg already names that code page.

The implementation file already pulls in chrono, cstdlib and ctime, probably for this. It still has to write the date and the driver byte into the header when the table is created. It also needs a decision on a SOURCE_DATE_EPOCH value that is malformed or negative; falling back to the clock seems right. Tests should pin down three things: a given epoch gives the expected year, month and day in UTC; an explicit date lands in the header; and byte 29 of the header holds 0xC8.